The struct that describes a trend picture's time window and framing is named as a "spec" (TrendPictureSpec). That reads like a specification object, when what it really carries is the frame of one picture: title, span, reference time, labels, marker and size. Its name, and the name used everywhere it is passed, should say that plainly, so the code at the call sites reads clearly.

Today the header declares TrendPictureSpec with title, fromMsecs, toMsecs and the other framing fields. It also declares drawTrendPicture, which takes that struct as a parameter named spec. The drawing code reads spec.fromMsecs, spec.toMsecs, spec.referenceMsecs, spec.size and spec.title throughout. Two callers build one locally named spec: trendPlot for the live view and TripRecorder::save for trip captures. I'm renaming the type to TrendPictureFrame and the parameter and locals to frame. I'm keeping the old name out rather than adding an alias, so no stray use survives.

This is a pure rename, and the fields and their meaning stay the same. So the implementation of drawTrendPicture and both callers have to switch over in the same step, or the build breaks. I still need to grep for any other reference to TrendPictureSpec. No new test is needed. The existing picture output, including the null result when no column has a reading within the span, should be unchanged, and a successful build plus the current tests confirm that.